The choice of which fleet the naval properties dialog is editing (the player's or the AI's) is kept in a separate global naval state. The route map keeps its own editing state, so the two can drift apart. The route map should be the single place that records which fleet is selected. The dialogs and the tests should read it from there, so the selection cannot fall out of step.

Today ApplyNavalProperties and SortNavalPropertiesOptions choose the side from navalSV().PlyrFleetSelected. The route map, meanwhile, holds the hover, drag and popup state for fleet points. So the flag that says which fleet is being edited lives apart from the map that really makes the selection. I want the flag to belong to the route map. Callers will ask the map through FleetSelected(Side::Player), reaching it through fmQuickMis's routeMap. The fields that were public on the map, such as MapClickCount, CursorOnBase, NavalPntSize and PlyrAlts, become internal editing state. Alts(side) is how the air points are read.

In the fleet settings tests, navalSV() can no longer be used to set up a scenario. I'll go through a test-only peer, testing::EditingState, on program.window().routeMap and set PlyrFleetSelected there. I'll also swap the naval_sv include for route_map_peer. The airbase-choice loop sets it per case from c.edited == Side::Player. The carrier test sets it to true before calling SetVariables. Both tests have to show the same results as before: only the place where the flag is stored changes. The other test files, the parameter file one and the option box ones, need the same kind of edit. Any code that still reads navalSV() needs a look.